Writing a compressed block into an in-memory stream costs more than it should. The data is packed into a separate heap block and then copied into the stream, and reading a block back from a memory stream copies the packed bytes out first. Memory streams should take and give blocks in place, without those extra allocations and copies. The bytes produced must stay identical to what other streams produce, including zeros filled into a gap before the position.

Today Write on the memory stream does three things at once. It checks that position plus n fits a 32-bit stream. It grows the capacity to the smallest multiple of m_Step strictly above the end, capped at kMaxStreamBytes. It zero-fills any gap between m_Size and m_Position, copies the bytes, and advances the position and size. The compressed-block code wants to run the compressor straight into the stream's memory, so I need those steps separated. I'll move the growth into a private GrowFor. BeginWrite then returns a pointer at the position with room for n bytes, having filled the gap, or null when growth fails. EndWrite(k) takes in k of those bytes, with k no more than n. Write becomes BeginWrite, memcpy, EndWrite, so its behaviour stays the same, including returning 0 for n == 0 or for failure. The compressor reserves the header plus the worst-case packed bound but commits only the header plus the actual packed size. That is why EndWrite takes a count that can be smaller than the one given to BeginWrite.

Edge cases. BeginWrite(0) must not touch the gap, since Write(…, 0) never did. EndWrite(0) must leave the position alone. The in-place path must skip a stream that is its own source, a bound that overflows u32, and subclasses that override Read or Write; for those, the caller checks the exact type. The test should write a block after a gap into a plain stream and into a counting subclass. It should check that the bytes match, that the gap reads as zeros, that the block equals Compress(raw), and that both streams read back to the raw data.